The overview dialog draws its stacked bar chart of solutions per E1 with Qt Charts. That pulls in a whole extra Qt module just for this one view. The chart theme also paints its own background, so the dialog has to push its palette colours into the background, legend and each axis one by one to keep text readable in dark and light schemes. I want the same chart without that module: one bar per row, stacked by class, with E1 labels that thin out when they are crowded, a solutions axis, and a legend, all drawn in the dialog's palette. Clicking a bar must still compute with that E1.

Today the dialog builds a QStackedBarSeries with one QBarSet per exemption class, coloured by classColour. A QCategoryAxis carries the E1 labels and a QValueAxis carries the solution counts; both go into a QChart inside a QChartView. showRows refills the sets and sets the solutions axis range from solutionsScale(highest). It then calls labelEntrants, which measures the widest E1 label against the plot width and writes only one bar in every `step`. labelEntrants runs again on every plotAreaChanged. The constructor copies Base and Text from the palette into the chart background, the legend label colour and each axis's label and title brushes. That copying is needed only because the chart's theme has its own colours.

I want a small widget, OverviewChart, that paints the bars, axes and legend itself from palette(). One source of colours then replaces the four places we keep in sync today, and the Qt Charts dependency goes away. I could keep QChart and subclass it or tidy the theme handling, but that keeps the module and still fights its theme. A hand-painted widget also lets me expose its own geometry, which the tests need.

The dialog then becomes thin. It creates the widget with the same object name "GraphiqueEnsemble" and the same tooltip, puts it in the ReflowLayout where the view was, and calls setRows(m_rows, labels) after filling the table. I build the labels from each row's entrants item text so the chart's E1 text is the same as the table's first column. The label thinning, the per-class heights, the highest total and the scale all move into the widget. So do the 420×300 minimum size and the antialiasing, which probably belong in the widget now. The click path keeps its shape. The widget emits barClicked(int) and the dialog still checks the index against m_rows.size(). It still defers choose() with a queued invocation, because the new rows replace the bar while it is still handling the mouse release. In the header I drop the forward declarations, m_sets, both axes, m_labelStep and labelEntrants, and keep a single OverviewChart pointer. The includes for the chart classes, QFontMetrics and cmath go too.

There are edge cases to carry over. With no rows the old code still gave the horizontal axis a non-empty range, so the widget must paint an empty plot without dividing by zero. Label thinning has to stay stable as the widget resizes, so the widget should work out its own step in its paint or resize handling rather than rely on a plot-area signal. Rows above the up-down bound get their special tooltip only in the table, and that stays as it is. Clicks that miss every bar must not emit barClicked, or must emit an index the dialog's guard rejects.

Other code has to follow. The desktop and overview tests look up QChartView, the legend and the axes. They should look up OverviewChart instead, and their includes need updating.

For tests, I want the widget to expose what it drew, such as a drawing() with per-bar rectangles per class. Then the click test can press the centre of a bar's class-3 piece directly, with no scene mapping, and check that the matching E1 is chosen. The readability test can merge "chart legend" and "chart axis" into one "chart" case. That case checks that the palette's Text reads on Base, then grabs the widget and compares a corner pixel with Base, which confirms the background really is painted from the palette in both schemes.